Replies that report the bridge's status as JSON ({"state", "message"}) are assembled by hand in three places: the code-install handler, the upload-install handler and the status endpoint. The copies can drift apart. The service should produce this reply in one shared way, so that every endpoint returning the status record sends the same shape.

Right now this file has a private helper in its anonymous namespace, writeStatus(bridge, reply, code). It reads bridge.currentStatus(), fills a boost::json::object with "state" and "message", and calls service::writeJSON. installCode uses it on its early-failure exits: 503 when adbPath is empty, and 500 when workspace creation fails or the APK file cannot be created. installUpload builds the same object inline for its 503 case, and getStatus builds it again for 200. I want one function next to writeJSON and writeError, declared in the shared header as writeStatus(Reply&, int status, const app&). Its argument order follows writeError, with the reply first and then the status.

That header now has to include service/app.hpp so it knows about app, and currentStatus must be callable on a const app. I'll check that. Here I delete the local helper and point the three call sites at service::writeStatus. I keep each bridge.finish call before the write, because the reply has to reflect the state that finish just recorded. A test should check that each of these failure paths, and the status endpoint, returns the expected HTTP code with a body holding exactly the state and message keys.